The test helper that opens a loopback listener always binds to 127.0.0.1. A new test needs a listener on a different loopback address, 127.0.0.2. The test uses it to check that a connection to that address leaves from loopback and not from the machine's first adapter. Existing tests should keep working unchanged.

RawListener's constructor creates a TCP socket and builds its address with Loopback(0). It binds there, listens and records the port the system chose. The address is always 127.0.0.1, so a test cannot stand up a peer on another loopback address. The new connect test needs a listener on 127.0.0.2. It checks that the source address the system picks by its routes is a loopback one. With the listener on 127.0.0.1, that test would not tell much apart.

I'll give the constructor an optional address argument that defaults to "127.0.0.1". That keeps every existing `RawListener listener;` compiling and behaving as before. I'll mark it explicit, since a one-argument constructor from a string shouldn't convert implicitly. I still start from Loopback(0) so the family and port-0 setup stay as they are, and I only overwrite sin_addr with inet_addr(address). The callers pass literal dotted addresses, so I'm not adding error handling for a malformed string. The test itself pins the behaviour down: the listener must accept on 127.0.0.2, and the accepted peer's address must be loopback.